The sources do not follow one formatting style. Reference and pointer markers sit on the type in most places (`const QString& pfad`). Some functions have their whole body on one line. Several calls and throw statements run past the line width the rest of the code keeps to. Include blocks are not sorted.

I want the data-folder code, its tests, and the neighbouring export sources brought into one consistent style that a formatter can reproduce. Nothing about behaviour should change. Reviews should then show only real changes, not whitespace noise.

Today the data-folder file mixes conventions. Parameters are written as `const QString& pfad` and `const char* dienst`, with the marker attached to the type. Small functions are packed onto a single line: `normal`, `datenordnerOffen` and `dialogStartOrdner` each have their body next to the signature. A few statements are long enough to break the line width the rest of the file keeps to. These are the `QDirIterator` construction in `listeDateien`, the `UngueltigesArgument` throw in `verschiebeDaten`, and the `SpeicherFehler` throw for a failed copy. The backup and restore sources next to it have the same habits, and their include lists are in no particular order.

The cause is simply that nothing enforces a style, so each edit follows whatever the author preferred. The fix I want is mechanical. Markers bind to the name (`const QString &pfad`). Function bodies always go on their own lines. Anything over the column limit wraps with a continuation indent. Include blocks are sorted alphabetically. I run this as one formatting pass across the files rather than fixing each spot by hand. That way the result is reproducible, and later changes can be checked against the same rules.

I considered the other direction, keeping `&` on the type, since that is what most of the code already does. But the point is a style a tool applies without exceptions, and name-side markers are what the chosen rules produce. Converting everything once is cheaper than carrying special cases. For the same reason I expand the one-line bodies instead of keeping them as exceptions.

The main thing to watch is that nothing but whitespace and ordering moves. String literals must stay whole. Wrapping the throws has to put the break before `QStringLiteral`, never inside the text. The test for the "move into own subfolder" case compares the exact message "Der neue Ordner darf nicht im alten liegen.", so a split literal would be a real regression. The `%1` placeholder in the copy-failure message must keep its `.arg(relativ)` attached. Sorting includes is only safe if every header is self-contained. In the backup files `ablageorte.h` now comes before `fehler.h` and the zip header, which probably makes no difference, but I still need to confirm it builds. The `#ifdef Q_OS_WIN` branch in `machBeschreibbar` only compiles on Windows, so its formatting needs a look even though a non-Windows build won't exercise it.

The same pass has to cover everything that shares these conventions, not just this file. That means the restore code in `ruecksicherung`, the backup writer in `sicherung`, and the data-folder test file with its `schreibe` and `legeBestandAn` helpers, the `lesen` override and the catch clauses. If I leave any of them out, the inconsistency just moves elsewhere. Other files in the project probably need the same treatment, and I should check whether anything else is still in the old style before calling this done.

No new test is needed, because the behaviour is meant to stay identical. What matters is that the existing suite still compiles and passes unchanged. That includes the folder-move tests that check the error text, the refusal to move into a full folder, and the copy counts. A formatter check in the build would be what stops the drift from returning. Whether to add one is a separate decision.